The machine's model of the window gives each reel's screen-reader text as one finished English sentence ("Upper …, centre …, lower …"). Callers cannot tell a spinning reel from one at rest, and cannot reach the symbols themselves. The model should say what each reel shows in game terms, and the window should turn that into speech.

Right now reelDescription(reel, stop) reads the three cells at stop, stop - 1 and stop - 2 through cellSymbol and writes them straight into a sentence with the "Upper ", ", centre ", ", lower " prefixes. The load code stores that string in view.reelDescription, and a pull puts kSpinningDescription there instead. The view is moving to ReelFace, which holds a Shows state plus the three symbols, so the engine has to hand over symbols rather than text.

I'll split the function in two. reelSymbols gives the upper, centre and lower symbols for a stop. symbolsDescription builds the sentence from any such array, so speech can still use the same wording later. The loop index becomes std::size_t because it now indexes a std::array. The order has to stay upper, centre, lower. A test should check that for one stop, reelSymbols matches cellSymbol at stop, stop - 1 and stop - 2, and that symbolsDescription produces the same text as before. Callers of the old reelDescription still need a look.